The contrast check only reports text readings that fall below 4.5:1, so someone tuning a palette cannot see the actual ratios for the widgets that pass. We want an opt-in way, enabled through the DISPOSICAO_CONTRASTES environment variable, to print every text contrast reading, including disabled widgets.

Right now verificaContraste computes a reading `l` for an area of a widget. It appends a message to `falhas` only when `l.temTexto` holds and `l.razao` is below 4.5. Every passing reading is dropped silently, so there is no way to see how close a widget is to the threshold. I'll add output gated on the presence of the DISPOSICAO_CONTRASTES variable. It prints each reading that has text, whatever the ratio. I'm not putting these into `falhas`, because that list probably decides whether the check fails, and informational lines there would turn passes into failures.

The output goes to std::cout with the same figures the failure message uses: `nomeDe(w)`, `onde`, the ratio to one decimal, and the `cor` of text and background. I'll also mark disabled widgets, since their dimmed text explains low ratios. The environment lookup is cached in a function-local static, so it runs once rather than for every area. The file may need to include iostream, which is worth checking. A test can confirm that results are unchanged whether or not the variable is set.